The criterion that decided a line's cross-section is defined as an enum in the journal/line-results header. The calculation code now has to produce it as well, so it needs to live with the calculation code and be shared by both. Journal reading, writing and tests must keep working unchanged.

Today `SectionCriterion` is declared next to `LineResults` in the journal-side header. It lists Heating, BreakerRating, ShortCircuit and VoltageDrop. `CriterionText` and `CriterionFromText` map it to and from the journal text by index into `kCriteria`. The calculation driver is starting to track which step set the section, for example through the section chosen by heating. It should not depend on a journal header to name that outcome. I'm moving the enum into its own calc header as `Criterion` and including that header where `LineResults` is declared. That is cleaner than having calc include the journal types.

The order of the values must stay the same, because the text mapping casts by index. Every use has to follow the rename: the journal column functions, the reader that rejects an unknown criterion, and the test fixtures for CSV export and the journal. This test's round-trip loop is the check. Each of the four criteria must survive `CriterionText` and then `CriterionFromText`, and "нагреву" alone must still give nullopt.